The sample archive that makeSampleArchive builds fills every file with one repeated byte. 7zz compresses that to almost nothing, so the archive looks unrealistic: compressed sizes and ratios shown in the listing are absurd. The files should hold content that barely compresses, like real photos and documents.

Today makeSampleArchive writes each entry in the files table (README.txt, notes.md and the others) as QByteArray(size, 'v'). It then runs 7zz with -tzip to pack the source folder into "Holiday photos.zip". A run of identical bytes deflates to a tiny fraction of its size. Any view that shows compressed size or ratio next to the original size therefore shows numbers no real holiday-photo zip would have. The sizes in the table are right. Only the content is wrong.

I want content that looks like noise but is the same on every run, so the archive and anything derived from it stay stable. Qt's random generators would do, but a tiny linear congruential generator with a fixed seed, taking the top byte of each step, is deterministic, portable and needs nothing else. I'll carry one seed across all files so no two files share content, and I'll allocate each buffer with Qt::Uninitialized since every byte is overwritten anyway. A test should check that the archive is stable across runs and that each entry's compressed size stays close to its original size.